Opening a device through an RFC 2217 server should fail quickly with the "no Com Port Control" error whenever the server turns the option down. Today this works only if the server answers our offer with DONT. Some servers answer with WONT instead. That is loose, but the meaning is plainly no. With such a server, the client never sees the option settle and keeps waiting during open instead of reporting the refusal. The client should treat a WONT for Com Port Control as a refusal too. The telnet state it reports for the option must stay correct.

The session runs a Q-method negotiation per option. `negotiate` picks the local or remote table depending on the verb. DO and DONT are about our side; WILL and WONT are about theirs. When we start, we send WILL 44 for Com Port Control, so our local state for option 44 goes to WantYes. A proper refusal is DONT 44, which moves that local state to No, and the open check sees it. A server that replies WONT 44 is speaking about its own side of option 44. We never asked for that, so the remote state for 44 is No, and `case No: if (!enable) return;` drops the message silently. The local state stays WantYes. The device's open wait only looks at `local(COM_PORT_OPTION)`, so it keeps waiting as if an answer were still due.

One option is to bend the state machine so that WONT 44 counts as DONT 44. I don't want that. The Q-method tables should reflect what the verbs actually say, and the codec tests pin those states exactly. Instead, I'll keep a separate fact per option: whether the other side ever said DONT or WONT about it. In `negotiate`, before the switch, any verb that isn't an enable sets `declined_[option]`. A `declined()` accessor exposes it. The open predicate then checks `session_.declined(COM_PORT_OPTION)` first and returns NoComControl. The flag is sticky on purpose. It records "ever said no", and it doesn't track the current state.

The same client session, offering BINARY, SUPPRESS_GO_AHEAD and COM_PORT_OPTION and asking for BINARY and SUPPRESS_GO_AHEAD, is built by hand in three places: the socket device, the codec tests and the fuzzer. If they drift apart, the tests and the fuzzer would be exercising a session the device doesn't use. I'll add one free function next to `Session` that builds it, and call it everywhere. The test file's local `clientSession()` then goes away, and the test of the opening bytes checks the shared builder directly.

Edge cases, read against the test table. WONT 44 after our opening must produce no reply, leave local 44 at WantYes and remote BINARY at WantYes, and still count as declined. DONT 44 counts as declined and takes local 44 to No. WONT 0 is a no about BINARY, so it must not mark 44. DO 44 followed by WILL 0 is agreement and must leave 44 undeclined. The assertion I'll add states this compactly: declined exactly when the second byte is not DO and the third byte is 44. Every case in the table has at least three bytes, so indexing `c.in[2]` is fine.

Beyond the codec, the network test's scripted server needs to send either DONT or WONT in reply to WILL 44. Its `refuseComPort` becomes the verb byte, with zero meaning DO. That needs a WONT constant there. A "refused loosely" case should expect the same OMBRIX_E_COMM / OMBRIX_OPEN_NO_COM_CONTROL result and the same upper time bound as the DONT case. The fuzzer only needs the shared builder. Its cut-anywhere and escaping invariants are unaffected, because setting the flag emits nothing.

The codec test should pin down three things. First, the loose refusal is reported through `declined` without changing the Q-method states. Second, it produces no output. Third, a refusal of a different option, or an acceptance, leaves 44 undeclined. The existing stream-splitting and bounded-subnegotiation tests simply move to the shared builder, so they also show that the shared builder still behaves like the old local helper.